When the results database fails during live capture (locked by another program, removed, full, or its file replaced), capture today switches storing off for the rest of the session. The rest of the poll is still decoded and shown, and the operator gets a list of times that were not stored. Every time after that first failure is never stored, even if the database comes back. Instead, no time should be lost. Times the database cannot take should be kept on disk in order and stored once it is able. While any are kept, the operator should see how many there are and why, and they should still be there after going offline or restarting.

Today the live poll wraps every store step in LivePolicy::Store. At the first exception it records the failure text in PollTrouble, calls SwitchStoringOff, and collects the later lanes of that poll through TimeNotStored. That gives the operator a message naming the times that were not stored. The comment there explains the choice. Appending after a heat clear that failed would mix a heat's old and new times, and retrying a locked database would hold the poll for the whole busy timeout. Both concerns are real. But the answer they led to is to stop storing for good, which loses every later time even when the lock was only brief.

I want to keep the ordering concern without giving up. The policy stops running a store step itself and hands a DatabaseWrite (an append or a heat clear) to a TimeDelivery member. The delivery tries the write now. If the write fails, it puts that write and every write after it into a journal on disk, in order, and tries them again at later ticks. Keeping strict order after the first failure deals with the mixing problem, because an append never runs ahead of a heat clear before it. For the poll-holding problem, I give live capture its own short lock wait, kCaptureLockWaitMs at 250. The replay and "Clear Database" keep kCommandLockWaitMs at 5000, because they stop at a failure anyway. Retries need a clock, so CapturePeers gains a clockMs function that tests can inject. It falls back to the system steady clock when none is given.

The operator needs ongoing status, not a single message. So the session keeps a CaptureStatus that counts lanes without their heading and the times and heat clears waiting, along with the database and journal wording. ShowStatus recomputes it after each step and pushes it to an optional CaptureStatusDisplay, but only when it differs from m_statusShown. TellDeliveryNews sends the one-off messages: once when the delivery gives up for good, for example because the database cannot take times as it is, and once when the journal itself cannot be written. Flags make sure each message goes out only once. At startup, whatever an earlier run left in the journal is stored first. I remember it in m_earlierWaiting, together with the journal position it reaches (m_earlierThrough), so the operator can be told when that backlog has all gone in.

Going offline and ending need care. TakeWaitingBytesBeforeClosing still drains the port. If the port fails at that point, the session now closes it quietly, tells the operator, and the command continues rather than dying halfway. KeepWaitingWrites then tries the waiting writes once more and reports how many are kept for the next start. Poll is split into ReadWaitingBytes and Process so the drain path can reuse both. The texts move as well: DescribeTrouble covers only the log failure, and new describers cover the waiting counts and storing stopping. Replay now counts lanes without their heading and names them, and it applies each DatabaseWrite directly to ResultsStore.

Edge cases include the journal being unwritable while the database is also down, and the disk being full for all three. In that case writes must wait in memory, and the status must show that count. Others are a heat clear waiting alone with zero times, where the wording has to read naturally, and the database file being replaced under the session.

Tests should pin down that nothing is lost. When the log, the database and the journal all hit a full disk, the operator should hear about the log failure and then about the journal, with the number of times kept in memory only. Status().notOnDisk should match that number, and the board should still show the times. Once there is room again, every time should be stored and the integrity check should pass. A locked database should also show a waiting count that clears once the lock goes away.